Collecting archive records into the archive store is all-or-nothing: records only exist in the scratch file until a read finishes, so a read that is stopped, fails midway, or hits a file error loses everything that already arrived. Every complete reply that came in should be kept in the store even when the read is cut short.

Today ArchiveReader::Read writes each record of a reply into the scratch file and updates the running total and progress. Outside the reader, only the request's own check of each record (OnRecord) sees the records until the read ends. A collection can only take them from the file afterwards, so an interrupted read leaves the store with nothing. I want a hook that receives each reply's records right after they are written, together with how many records this read took before that reply. This lets the receiver commit reply by reply. I'm making it an abstract interface that the reader holds as an optional pointer, with a setter, because a callback argument to Read would touch every caller. A null pointer keeps the viewers' reads exactly as they are.

If the receiver refuses a reply, the read should end. I'm reusing ReadEnd::kFileError rather than adding a new end, and documenting that the sink has already explained why. The total still counts that reply. The fetch classes for events and chromatograph data need to pass the sink through. When collecting, they should clear the no-records message so an empty read stays silent. Tests should cover that a refusal stops the read with kFileError, that `before` accumulates across replies, and that having no sink changes nothing.